Pasting, deleting or undoing a very large set of items (the biggest face the editor makes holds well over a hundred thousand picture items) spends time on the link check even when no item in the set is a link pointing at another face. That needless work lengthens the window thread's stretch. For such sets the check should cost next to nothing, and its results should stay the same.

Today `ApplyLinkCheck` always starts by filling a `QMultiHash` keyed by face and start with every item of the set, reserving room for all of them. Only then does it walk the items and skip every one that is not `MODE_LINK` with a nonzero `LinkFaceNo`. For a set of plain picture or movie items, the hash is built and never queried. At the scale of the largest-face case that allocation and insertion is probably a noticeable share of the window thread's time.

I'll put the "points at a partner" test in one lambda. I'll run `std::none_of` with it before building anything, and return early when nothing qualifies. The loop will use the same lambda, so the two can't drift apart. I considered building the hash lazily on the first qualifying item, but the up-front scan is simpler and costs one linear pass with no allocation. When links are present the behaviour is unchanged. Sets with only unpointed links (`LinkFaceNo` 0) also return early, which matches the old skip. A test should check that link pairing and unpairing still come out the same when links are present. The performance cases should cover large sets without links.